UTF-8 handling is spread over several files, and the copies disagree. The shared decoder accepts overlong forms, surrogates and values above U+10FFFF. It also turns a stray byte into the character with the same number, so a bad 0xE9 reads as "é". Case folding only knows Latin-1 and Latin Extended-A. Name display, natural ordering and text-file reading each carry their own decoder. I want one strict decoder for the whole program. Invalid bytes should stay distinct from real characters and still write back unchanged. They should show as U+FFFD on screen, and folding should cover the full case table.

Today `decode` looks only at the lead byte's bit pattern and checks that enough continuation bytes follow. It never rejects an overlong form, a surrogate or a value past U+10FFFF. When a sequence is bad, it pushes the lead byte as a code point. Byte 0xC9 therefore becomes U+00C9, indistinguishable from a real É, and `encode` then writes it back as two bytes, so the file name no longer round-trips. `foldCase` is a hand-written rule for ASCII, Latin-1 and Latin Extended-A, and nothing beyond those.

Meanwhile other files decode UTF-8 on their own. The text-file reader has a strict `sequenceAt` plus its own `appendUtf8`. The natural-order comparer has a `decodeAt` that rejects overlong forms but not surrogates or values above U+10FFFF, and folds through `casefold::fold` in a local `foldChar`. The search code has yet another `sequenceAt`, a `characterCount` and a `displayText`. Each encodes a slightly different idea of "valid", which is the real bug: the same name can be valid in one place and invalid in another.

I will make a single `decodeAt` in this file the one definition. It returns the sequence length and the unit. A byte that starts nothing, a truncated or broken sequence, an overlong value (below the length's smallest character), a surrogate or anything above U+10FFFF each consumes exactly one byte. That byte comes back as `invalidUnit(lead)` instead of its own value. The header needs `invalidUnit` and `isInvalid` for this. `append` recovers the byte from an invalid unit with `c & 0xFF`, so the unit must probably keep the byte in its low eight bits while sitting where no real character can. `decode` and `encode` become thin loops over `decodeAt` and `append`. `display` copies valid sequences byte for byte and puts U+FFFD in place of each invalid byte. `fold` goes through `casefold::fold` for the BMP and maps an invalid unit to U+FFFD.

I considered keeping a bool-returning validator, as the text-file copy does, but the comparer and display both need the character even when the bytes are bad. A length plus a tagged unit serves every caller. The text reader only has to test `isInvalid`. The comparer no longer special-cases length 0, and `skipMarks` stops at an invalid unit as long as `baseletters::isMark` says no to it. That still needs a look. `decodeAt` assumes `pos` is in range, which every caller's loop already guarantees.

Edge cases deserve care. Leads F5 to F7 pass the bit test but decode above U+10FFFF and are rejected. C0 and C1 are caught as overlong rather than by lead value, which differs from the search copy. A lone continuation byte gets length 1. In natural ordering, two names that differ only in invalid bytes now tie at the letter and accent levels, because both fold to U+FFFD, and are separated only at the case level. Callers of `foldCase` must move to `fold`. The removed helpers in the other files go away, and whatever used `characterCount` and `displayText` needs checking.

Tests should pin down several things. Bytes such as "C0 AF", "ED A0 80", a truncated "E2 82" and a stray 0xE9 each decode to one invalid unit per byte and encode back to the identical bytes. Valid multi-byte text round-trips. `display` yields one U+FFFD per bad byte and leaves good text alone. `fold` now folds Greek or Cyrillic capitals. An overlong encoding of an ASCII digit is not read as a digit by the natural comparer.